When a note is rendered, the whole WAV file is decoded, even though synthesis only cuts grains from a few stretches around pitch marks. For long source files this wastes time and memory. The reader should be able to decode only the frames the grains will actually use and skip the rest. To do that it needs an exact list of the input samples a note's synthesis reads, computed before any samples are loaded. That list must match real synthesis grain for grain, including where a section stops early, and computing it must not print the error messages synthesis prints.

Today `walk_section` is the one place that decides which pitch marks a section cuts and where each grain is laid. It calls `on_cut` before a mark's grain is first laid and `on_lay` for every lay. `synthesize_section` drives it in two ways: directly when `f == 1.0` or the scratch is not side by side, and otherwise by collecting `LaneCut`s and `LaneLay`s. The walk takes a whole `SampleSpan output`, but the only thing it reads from it is `output.end`, which it uses to compute `beyond_reach`. It also logs `MSG_MARKS_RAN_OUT` when it meets a mark with period 0, and `MSG_GRAIN_FAILED` when `grain_fits` rejects a grain.

To know which input samples a note needs before loading them, I could write a second walker that predicts the cuts. That would drift from the real walk the first time someone edits the stopping rules, and a wrong prediction means silently missing samples. So I reuse `walk_section` itself. I add an exported `section_reads` that runs the walk with an `on_cut` that appends `[position - period, position + period)` for each cut, and an `on_lay` that does nothing. That range is the 2P input samples the comment on `extract_grain` says a grain is cut from, so the list covers exactly what synthesis reads. It is in walk order, and the caller sorts and merges it.

For this to work without a real output buffer, `walk_section` should take an `int output_end` instead of the `SampleSpan`. Both calls in `synthesize_section` then pass `output.end`, which keeps their behaviour the same. The caller of `section_reads` has to pass the same end the real output view would have. Otherwise `beyond_reach` cuts the walk at a different mark and the read list no longer matches.

Logging is the other difference. The real synthesis will log an early end later, so a planning pass must stay quiet or every note would report its problems twice. I add a trailing `log_early_end` parameter that defaults to true, so the existing calls don't change, and `section_reads` passes false. Both early returns still return `p0 + t`. That matters because the caller uses the return value to decide whether the fixed section failed, and to start the vowel section from the same `p0` synthesis would use.

Edge cases I keep in mind. If `E <= 0`, the walk returns `p0` before cutting anything, so nothing is appended. If a section ends early, the list holds only the grains cut up to that point, just as synthesis would. Reads can run below 0 or past the sample count near the ends of the file, and the caller clamps them. `grain_scale(note)` must be the same `f` synthesis computes, or `grain_fits` could accept different grains.

Tests should check several things. For a range of notes, `section_reads` returns exactly what `synthesize_section` returns, on both the `f == 1` path and the side-by-side path. The appended ranges equal `[mark - P, mark + P)` of the cut marks in order. With marks that run out or a grain that doesn't fit, `section_reads` logs nothing while `synthesize_section` still logs. Finally, synthesizing from input where only the listed frames are decoded and the rest are zeroed gives the same output as synthesizing from the full input.